The Trend pane and the Traffic Monitor dock at the bottom of the main window. The window keeps a fixed size around its page, so docking them cramps or resizes it, and the Traffic Monitor has to refit the window whenever it changes. Each pane should open as a window of its own beside the page, ticking and unticking its View menu entry.

Today ShowTrend makes a CTrendPane the first time it is asked to show. It docks the pane in the bottom dock area and wires the dock's visibilityChanged signal to set the Trend menu action's check from whether the pane is hidden. It then sets the pane's visibility and the menu check itself. ShowTrafficMonitor does the same, and it also has to queue FitToPage on every dock and float change, because the fixed-size window doesn't fit around a docked pane. visibilityChanged also fires on minimise, which the old comment has to explain away. Moving both panes onto a shared CPaneWindow base removes all of that, and the Traffic Monitor's refit hack goes with it.

In this file the dock and the hand-rolled check syncing go away. The pane's Closed signal is connected to OnPaneClosed with kCmdTrend, and opening and hiding go through ShowPane. That keeps the menu state, and later the pane places that SavePanePlaces and RestorePanes keep, in one spot for both panes. CTrendPane still needs its constructor to move onto CPaneWindow, as CTrafficMonitor does.

A test should check three things: the menu entry opens and closes the pane, closing the pane by its own button unticks the entry, and the pane can still be grabbed for the guide pictures.